The wizards are awkward to drive from the keyboard. On the import/export wizard, the Next button reads "Neste", the finish step reads "Fullfør", and the buttons "Avbryt" and "Lukk" have no Alt‑letter shortcut. The shared wizard base is inconsistent: "&Neste" has a shortcut but "Fullfør" and "Avbryt" do not. After moving between pages, focus lands on the page container, not on something the user can type into, and Enter does not press Next.

Every wizard button should carry a mnemonic, Enter should advance, and each new page should start on its first usable input. The tests should describe that behaviour.

The shared wizard base currently sets the cancel button to plain "Avbryt". In UpdateActions it switches the next action between "Fullfør" and "&Neste", so only one of the two labels gets an accelerator. The import/export wizard has its own btnNext. It sets that button to plain "Fullfør" on the export target page and turns the cancel button into plain "Lukk" in FinishRun. The tests for that wizard reflect this: they expect "Neste", "Avbryt", "Fullfør" and "Lukk" with no ampersand. Its Next button probably gets the text "Neste" from its form definition, and I still need to check that and give it a mnemonic there.

The fix is to put an ampersand in every one of these labels: "&Neste", "&Fullfør", "&Avbryt" and "&Lukk". Doing it in the strings themselves, not in some keyboard handler, is the simplest route, because Qt's buttons handle Alt+letter on their own once the text carries the marker. QAbstractButton::text() returns the raw string with the ampersand, so every text assertion in this test file has to change to the marked form. The same goes for the other wizard tests that check "Fullfør" on the last page. Nothing else about these tests changes. The page index checks, the enabled states, the file contents, the modal result of 1 after Lukk, and Escape acting as Lukk after a run all stay as they are.

Mnemonics can clash. The maintain-notes dialog's cancel already uses "&Avbryt", and that dialog probably has another control taking A. So its cancel probably moves to "Av&bryt", and its test follows. Inside the import/export wizard, the Browse buttons also need keys. I'll give them keys through a helper in the base, and I need to check that those keys don't collide with N, A, F or L on the same page. The print wizard's radio buttons, check boxes and prompt labels get mnemonics too, and its caption test has to list the marked strings.

The second half of the need is focus and Enter. Right now Next and Previous both end with Pagecontrol1->setFocus(), which parks focus on the stacked widget. I'll remove that. Instead, MoveTo will walk the focus chain and focus the first widget on the current page that takes Tab, is enabled and is visible to the page. If that widget is an unchecked radio button in an auto-exclusive group, it will focus the checked sibling instead, because Tab into a radio group normally lands on the chosen option. Qt chains widgets in the order they joined the window, and a derived wizard's pages join it after the button bar. So I'll also reorder the tab chain so the bar comes after the page controls. The base will make btnNeste the default button. The import/export wizard places its own buttons, so it needs to make its btnNext the default after PlaceButtons.

There are some edge cases. A page with no focusable input should leave focus where it is rather than jump somewhere odd. On the export target page, the import/export wizard still focuses eExpFilnavn itself, which should agree with the generic rule. After FinishRun, focus goes to the Lukk button, and Escape must still close with result 1. That is already asserted, and it should keep passing.

The tests in this file should pin the marked captions at each step: "&Neste" on opening and on the import file page, "&Fullfør" on the export target page, "&Avbryt" on opening, and "&Lukk" after both successful and failed runs. Separate tests should probably cover Enter pressing the default button and focus landing on the first input after each page change. Those tests would be the real guard against the page container taking focus again.